The image tab gives no way to see or change the stereogram settings or the output size. Users can only change them through start-up arguments, so there is no way to adjust viewing, eye separation or size before producing. The tab should show these editable settings alongside the result, together with the numbers derived from them. Produce should then follow whatever is chosen there, matching the command line's output for the same options.

Today the Screens constructor builds the 3D pane, then the tabs and buttons, and the destructor removes the menus and the three buttons from root. Nothing on the image tab edits settings, outputWidth or outputHeight. I am adding a settings panel held in a form pane at the tab's right edge. I initialise it right after initPane3D and before initTabs and initButtons, so that it sits below the tabs and buttons. The destructor has to remove settingsPane from root along with the other components. Otherwise root keeps a pointer to a member that has already been destroyed.

Elsewhere, the layout gains an entry for the panel and narrows the result view. setState shows the panel only on the image tab and refreshes it when the tab is entered. The save check moves out into enableSave, probably so that panel edits can call it too. The minimum window height grows to fit the panel. A test should pin down several things. The panel is hidden until the image tab is entered. It is flush with the right edge and sits above the 38-pixel bar at more than one window size. Edits request a repaint. Produce's output is byte-identical to the CLI for the same options.